The web service answers remote apps in two places, switching an appliance and activating a scene, and each has its own copy of the rule that turns an action result into a reply. The two copies agree today, but nothing keeps them in step. If someone changes one, for example to add a result or to alter which results count as "not connected", the other can quietly drift, and the remote apps would then get different answers for the same situation. There should be one place that decides this reply, so both calls always answer alike. The replies themselves should not change.

Right now switchAppliance and Tvantlo::sceneActivate each switch over an ActionResult. NotConnected, CannotOpen and OutdatedFirmware map to errorOnly(notConnectedText()). NoCode, BadIndex and Sent fall through to noError(). The two switches match, but the comment explaining why NoCode yields "NOERROR" (the desktop's no-code message is not raised from a service thread) sits only in the switch path. Anyone who edits the scene path has no reminder of that rule. This is plain duplication, the same kind being folded together elsewhere in this round: the tile filling in the room and appliance handlers, and the answer-and-report checks in the load tests.

I'll move the mapping into a single free function, answerFor, next to notConnectedText in the same anonymous area, and have both callers return answerFor of their action result. I'll keep the switch exhaustive with no default, so a new ActionResult enumerator still draws a compiler warning there, now in exactly one spot. I'll put the comment about what remote apps hear on the shared function. The per-call comments stay: switchAppliance keeps its note that the report's delivery isn't examined, and sceneActivate keeps its note about the Zolvo running the scene as held. The index checks in front of each call stay as they are, since they return different error texts before any action runs.

Behaviour must be identical, so the existing web-service tests should pass unchanged. A useful test would pin each ActionResult to its reply for both switching and scene activation. In particular, NoCode and BadIndex should give "NOERROR", and CannotOpen and OutdatedFirmware should give the not-connected text, so a later divergence between the two entry points is caught.